On the edit form, a number box (a whole-number or decimal column) can be left holding text that is not a number, for example "12abc" pasted in, which keystroke filtering does not catch. Today nothing tells the operator, and saving goes ahead, so the record can end up stored with some other number or fail later. The wanted behaviour is this. When such a box loses focus, the operator is told at once that the field must be numeric and what was typed. Saving is refused while any number box holds no number, and focus goes to the offending box. Empty boxes are still accepted.

Today `conectarEventos` wires each text box's lost-focus event straight to `txtFields_LostFocus`, and the `UtilKor1` command handler passes every command to `UtilKor1_Comando` without checks. Keystroke filtering stops letters being typed, but pasted text gets past it. So a decimal or whole-number box can reach the save path holding something that is not a number. There is no check between the operator and the save for this case.

I'll ask the shared field utility whether a box holds a number. `ContieneNumero` treats non-number columns and empty text as fine and otherwise uses the regional-aware `IsNumeric`. `MensajeNoNumerico` gives the operator's wording. On lost focus I call the existing handler first, then check. I guard with `txtFields.exists(Index)` because the handler could in principle change the control array. For saving, I intercept only the "GRABAR" command, trimmed and upper-cased, and run a new `numerosValidos`. It walks `txtFields.indices()`, stops at the first bad box, sets `HayError`, warns, focuses the box and returns false. I considered folding this into `Datosvalidos`, but its existing checks are switch-driven per field. A separate pass before the command keeps every other command untouched and keeps the check independent of where save-time validation happens.

A test should pin down several cases. Pasting "12abc" into a decimal box and tabbing away shows the message with the field name and text. An empty number box neither warns nor blocks. "GRABAR" with a bad box does not reach `UtilKor1_Comando` and leaves focus on that box. Text and date boxes are never flagged.